In the whole-pane trade list and minute list, the page heading prints the stock name and code on one line, and a long name (e.g. "*ST长城电子科技股份") runs over the code. It should shorten to stop before the code, as the column caption already does.

PanelCaption draws the full GetStockName() at pane.left + 30, pane.top + 3 and CodeCaption(info) at pane.left + 100, in TitleFont with RoleColor(24) and (25). Nothing limits the name's width, so anything wider than about 70 px overprints the code. The column caption probably handles this already, since the quote block has a test that long names stop before the code. Rather than adding a second clipping routine here, I'll call DrawColumnCaption with the pane's left edge. Its vertical origin appears to sit 20 px off from where this caption wants text, so passing pane.top + 23 should land the name and code at the same top + 3 as now. I need to confirm that offset and that its fonts and colours match the old calls.

The page-hint text at left + 180 stays as it is. A test should cover both DrawTickListPanel and DrawMinuteTickPanel with a short Chinese name, a long Chinese ST name and a long Latin name. It should check that a code is still drawn at (100, 3), that the text at (30, 3) is a non-empty prefix of the full name, and that its right edge is below 100.